Today a cancelled Import, or a file that is refused, still wipes the ribbon ticks, so a later Save silently writes an emptier ribbon than the user set. A dropped file that this program saved, which is sealed, is refused as malformed, although Import opens it. A file given with --open should load the way Import does, notices included. Pointing any load at a FIFO, a device such as /dev/zero or a folder can hang or misbehave. Every load path should refuse those at once as an unparsable file, and only an accepted load should touch the current state.

Right now `CFileCommands::ImportCommand` calls `m_pages.ClearRibbonChecks()` before the file dialog even opens, and `OpenDroppedFiles` calls it before each file. So a cancelled dialog, or a drop whose file is refused, leaves the ribbon page unticked while the document, title and flags stay as they were. The next Save then writes that empty ribbon. The existing test even pins this down as intended behaviour ("ACancelledImportStillClearsTheRibbonAndNothingElse"), so I am reversing a stated rule, not fixing something that slipped in by accident.

The cause is just where the clear sits. The only point where replacing the ribbon ticks is justified is `AcceptLoad`, right before `document::ApplyDocument` fills the pages from the new root. So I move the clear there, after the save button is enabled and the pending flags are set, and take it out of both callers. I prefer that to clearing in `OpenConfigFile` after a successful read, because `AcceptLoad` is the one place every accepted variant goes through. A comment there should say why it comes so late.

Next is the read form. `OpenConfigFile` picks `PlainThenSealed` only for `LoadVariant::Import` and `PlainOnly` for everything else, so a sealed file this program saved is refused when dropped. I turn the condition around: only `StartFile` stays `PlainOnly`, and Import and Drop both read plain then sealed. For --open I add a `StartFileRead` choice, presumably declared in the command-line header, whose default `Quiet` keeps the old silent, plain-only start file and whose `AsImport` maps onto `LoadVariant::Import`, notices and all. It has to be passed from `CCadmiraApp` into the `CCadmiraDlg` constructor, stored there, and handed on in the `StartFileNamed` slot. The app side also needs a look so the parsed command line sets it.

Non-regular files are the edge case that matters. A FIFO with no writer blocks on open, `/dev/zero` never ends, and a folder cannot be read as a file. Nothing in `OpenConfigFile` itself checks for these, so the check probably belongs in `document::LoadDocument` or the file-reading code beneath it, returning `kXmlFormatError` for anything that is not a regular file, symlinks resolved. I still need to confirm where that is done. With that in place the existing paths behave as wanted: Import, Drop and the AsImport start file each show the format-error notice, and the quiet start file stays silent.

The tests have to follow. The cancelled-import test should now expect no page calls and the ribbon unchanged. The refused-file test should set a ribbon and check that no page calls happen for each refusal. In the dropped-files test, a sealed drop now loads, so I show that a refused drop stops the rest of the list by using a file containing "<<<". A new test should load a sealed start file AsImport and also show the error for a missing one.

The non-regular test builds a FIFO with `mkfifo`, a symlink to `/dev/zero` and a directory. For each one it runs all four entry points and expects exactly three message boxes, with no page calls and Save still disabled at the end; the `mkfifo` call is why I need `<sys/stat.h>`. The dialog-level test should cover a sealed file passed AsImport through the constructor, loading it with the "Import Succeed" notice.